The kit gallery tool, which renders every kit widget on one rack and writes the 1x and 2x PNGs for each palette, still spells parameter IDs as bare strings. It keeps its own copy of the tube model names and has its own helper for setting plain values. If an ID is renamed or a tube model is added, the gallery can quietly bind to nothing or show a stale list. It should use the same parameter IDs, tube names and value-setting behaviour as the product, so its screenshots stay true to the plugin.

Right now the Gallery constructor binds each widget through parameter (processor, "mix"), "output", "input", "saturation", "air", "fatter", "hype" and "tube", all as string literals. It then pushes demo values through a file-local setPlain that calls setValueNotifyingHost with convertTo0to1 of the plain value. The choice row is built from a literal StringArray of "12AX7", "12AU7", "12AT7", "6SN7", "EL84", "6V6". That list matches the processor's tube names today only because someone typed it twice.

The rest of the project is moving to a single source for this. The parameter layout now uses params::id constants, and its tube and source name lists are derived from the model tables. The editor's own setParameterPlain, which snaps to a legal value, calls setValue and sends the change to listeners, is leaving the editor. It is probably going to the shared parameters header, because the preview tool now calls it from there. The test helper header is also dropping its own setPlain. The gallery is the remaining place that duplicates all three things, and a drift there would not fail loudly: an unknown ID makes getParameter return null, and the parameter helper here dereferences it.

So I include the parameters header and replace every literal ID with its params::id constant. I take the choice row's names from tubeNames rather than my own array, and I drop the local setPlain in favour of setParameterPlain on processor.apvts. I keep the local parameter helper. It is still the simplest way to hand a RangedAudioParameter reference to the kit widgets, and only the ID argument changes. I don't route the widgets through the apvts helper, since they need the parameter object itself, not just a value.

The value-setting path does change slightly. The old helper went through setValueNotifyingHost, and RangedAudioParameter::convertTo0to1 already snapped the value to the range. The shared one, if it matches the editor version, snaps the plain value to the range first. The demo values here (70 for mix, -6 and 3 dB, 60, 35 and 80 percent, 1 for hype, 2 for tube) should already be legal. Tube index 2 should still land on "12AT7", as long as the model table keeps its order. Hype is a bool, and snapping 1.0 should still give on. I'll check the rendered images for those two. I also need to look at whether skipping setValueNotifyingHost matters for a headless render. It probably doesn't, since there's no host, and listeners are still told.

I can't confirm that tubeNames is ready when the Gallery is built. It is a namespace-scope StringArray filled by namesOf over tubeModels. Gallery objects are made at run time, not during static init, so that should be fine. Across translation units it would be worth a look if anything ever built a Gallery statically.

For a test, I'd check that every ID the gallery binds resolves to a non-null parameter. I'd also check that the choice row's entries equal the processor's tube choice list. After applying the demo values, the plain readbacks should match: mix 70, output -6, tube index 2, hype on. Then a rename or an added tube model would break the gallery in a test, not in a screenshot.